The per-step worker's entry method is called `run()`, but it is meant to be used exactly once per object and consumes that step. The name hides this. The method should be renamed so its name shows the one-shot use. The public `step()` behaviour must stay exactly the same.

`Stepper` is built from a `MatchState`, the elapsed seconds and the intents. It stores `motion` as the seconds clamped to `kLongestStepSeconds`. Its single entry method then mutates the match, for example by resetting or advancing `m.seconds` and handling `intents.leave`, and returns a `StepResult`. The free function `step()` constructs a temporary `Stepper` and calls that method once. `run()` reads like something you could call repeatedly or that loops. In fact the object is a one-shot consumer of a single step, so calling it twice would advance the match twice. `take()` reads better for that use.

This is a pure rename. The body stays untouched, so no behaviour changes. I still need to search the project for any other caller of `Stepper::run`. Since `Stepper` is probably file-local, `step()` is likely the only one, and I update it in the same pass. Existing tests that go through `step()` should pass unchanged. No new test is needed beyond confirming the project still compiles.